The single shared strings header mixes two different things: the texts of windows and dialogs (page titles, group captions, field labels, file chooser titles and filters, refusal messages) and the texts the program writes below its windows (status texts and the terminal's notices). Because of this, non-GUI code carries every widget caption, and it is hard to tell where a given string belongs. Window and dialog texts should live apart from the core texts, under a name that shows where they belong. Every string the user sees must stay exactly as it is today, typos included.

Today the Station page of the Properties sheet includes texts.h and takes every visible string from the texts namespace. That covers the location and rig/rotator group captions and notes, the locator, country file, rig and rotator labels, the country and log file chooser titles and filters, the page title returned by title(), the NoDevice and UnknownModel entries that fillModels puts in the model lists, and the LocatorRefused message that refusal() formats with the rejected locator. None of these ever appear outside a window. They sit in the same header as the status and terminal texts, which the core uses.

The fix is to put the window and dialog texts in their own header under their own namespace, windowtexts, and to leave only the status texts and terminal notices in src/core/texts.h. I prefer a separate namespace to keeping the name texts in two headers. If two files both open namespace texts, the use site no longer shows which header a constant comes from, and a missing include would only show up as an obscure lookup failure. With windowtexts:: at the call site, anyone reading this page can see the string is a window text, and anyone changing core code can see it does not depend on these strings. A nested namespace such as texts::window would blur that line again.

In this file the work is mechanical. The include becomes windowtexts.h and every texts:: becomes windowtexts::. The longer qualifier pushes a few calls past the line limit, so the addFileRow call for the country file and the UnknownModel entry in fillModels need rewrapping. Their arguments must not change. The model entry still reads the chosen number, two spaces, then the unknown-model text, and it still carries chosen as its data so that findData finds it.

The main risk is the strings themselves. The new header's comment states that the quirky spellings are the program's own and must not be mended, so each constant has to move byte for byte. I still need to check that every name this page uses exists in the new header: the location, locator, country file, rig and rotator, log, NoDevice, UnknownModel, LocatorRefused and StationPageTitle constants. I also need to check that none of them is a status text that should stay in core. LocatorRefused is a message the page shows to the user, so it belongs with the window texts. Its .arg(text) placeholder must survive the move.

The same rename has to reach every other GUI file that includes texts.h. That means at least the options and radio pages and probably the beacon page, the frame, the DX list, the terminal window and the command dialogs. Any GUI file that also shows a status text will need both headers. Several pages are also giving their widgets readable object names in place of numbered ones such as ports109. If tests look widgets up by those names, they need updating together with this change.

For tests, the build is the first check, since a missed texts:: reference fails to compile. Beyond that, a test should pin the visible strings. It should check that the Station page title is unchanged. It should check that the first entry of each model list is the no-device text with data 0. It should check that a stored unknown model produces an entry built from the number and the unknown-model text and is selected. And it should check that refusal() for a bad locator returns the refused message with the trimmed locator filled in and points at the locator field, while an empty locator is not refused.